Checking whether cached export maps still match a table compares every row, one by one, on every lookup. For the built-in export tables (win32, win16, COM) that is wasted work, because their rows never change. Only their handlers get bound. Reusing cached maps for these tables should be cheap, and custom tables should still be fully compared.

Right now `made_of` first checks the block, the 16-bit flag and the row count. Then it walks every row and compares its `row_key_t` against the table entry. `export_maps_for` builds a maps object by copying a key per row, and that full walk runs each time a cache hit is tested. For the built-in tables the walk is redundant. The win32, win16 and com tables are fixed arrays whose rows stay the same, so the same data pointer means the same rows.

When I build the maps, I'll record the table's data pointer if the span matches one of `rows_before_closing(export_rows(id))` on both data and size. In `made_of`, once the cheap checks pass, a matching pointer returns true at once. Comparing the pointer alone for arbitrary tables would be wrong, because a caller-owned buffer could be reused with different contents. So the shortcut is limited to the known built-ins, and everything else still compares row by row. The size check stays before the shortcut. A test should show that built-in tables hit the cache and that an edited custom table at the same address is still rejected.